The tray icon's popup menu gives no way to see or change the online status. Someone working from the notification area has to bring the main window up just to go Away or Busy. The tray menu should offer a "My Status" submenu listing every presence status, with the status of the account in front checked. Picking one should set that status on the account. While that account is signed out, the entry should stay in the menu but be greyed out, so the menu's shape does not change. This should match what the main window's File menu offers.

The tray icon knows the main window only through the TrayOwner interface. Judging by the overrides a fake needs, that interface probably covers showing the window and quitting, but it has nothing about presence. TaskBarIcon::CreatePopupMenu therefore cannot tell which status is current, and it has nowhere to send a choice. I will give the interface two more calls. OwnStatusIndex returns the index of the front account's status, or -1 when that account is signed out. ChooseStatus takes the picked index. The tray then stays unaware of engines and pages, and MainFrame, which already knows the account in front, answers both calls.

The File menu is getting a "My Status" submenu built by AppendStatusItems from a reserved block of PresenceStatus::Count ids. The tray should build its submenu the same way rather than keep its own list of statuses, so the two cannot drift apart. The tray needs its own id range, and a menu event whose id falls in that range maps back to an index for ChooseStatus. When the index is negative, the submenu is still appended with every status item, and only the parent item is disabled. This keeps the layout stable and makes a test simpler. For checking, the item at the position of the current index is the one checked.

A test can drive TaskBarIcon with a fake owner instead of a real frame. The fake records every index passed to ChooseStatus and returns whatever status the test sets. The test runs twice, once signed out with -1 and once with the index of "AWY". Each time it finds the "My &Status" item by its label and checks that the item is enabled exactly when the status is at least 0. It also checks that the submenu holds PresenceStatus::Count items. In the signed-in pass, the item at Away's position must be checked.

The test then sends a wxEVT_MENU event with the id of the Busy item straight to the tray through ProcessEvent. The owner should then have received exactly one choice, the index of "BSY". The test creates the menu itself and owns it in a unique_ptr. That matches how wxTaskBarIcon hands back a menu the caller frees, so nothing leaks between the two passes.